When the PPMd model runs out of memory it silently starts over, and nothing outside can tell whether or how often that happened. I want a read-only count of these memory-full restarts since the model was started. Tests can then confirm that a small memory budget really triggers restarts and that encoder and decoder restart in step.

Today, every out-of-memory branch in update_model calls restart() directly. That covers a failed create_successors or reduce_order, text reaching units_start, a failed expand_units and a failed alloc_units. But restart() is also called by start() for the initial setup. So counting inside restart() would also count the normal start. I'll route only the memory-full branches through a small restart_when_full() that increments restarts_ and then calls restart(). I'll expose the count through a const restarts() accessor and reset it to zero in start(), before its own restart() call. The counter is unsigned, which is ample for a diagnostic.

The published coder refreshes the current branch before restoring. I'm not porting that, because everything it touches is thrown away by the full restart. I'll note that in a comment. A test should encode varied text under a 1 MiB allocation and order 16, and expect more than one restart. It should then decode in small chunks, check that the decoder's restart count equals the encoder's, and check that the output round-trips byte for byte.